The kept-scans test suite keeps the fake I/O for the two-writers test in an anonymous namespace at file scope, even though only that one test uses it. A reader has to look away from the test to see how the second writer cuts in. The fake should sit inside the test it serves, so the test reads as one whole. The test must still check the same thing: when two writers of one cache overlap, the cache is whole and holds the last writer's content, never a mix of both.

Today `OvertakenIo` is a file-scope class derived from `ScanCacheFile::Io`. The first time its `write` is called, it has a second writer run `ScanCacheFile::writeDurably` to completion on the same path with a longer string. Then it goes on with its own write. The test then checks that the file holds "new" and that the directory lists only "library.scan". The longer string is the useful part. If both writers shared one file, the longer content would leave trailing bytes past "new", and the check would catch the mix. Any stray temporary file would show up in the directory listing.

I move the fake into the test body as a local struct with public inheritance. A local class may override a virtual function, and `EXPECT_TRUE` works inside its member function, so the behaviour stays the same. I keep `std::exchange` so the second writer cuts in only once. I rename the member from `path` to `target`, since it names the cache file the other writer overwrites. The in-code comment about the other writer moves next to the `write` override. The other writer's string stays longer than "new", because the test relies on that. The test's header comment drops "two instances" and keeps "two programs". The assertions stay as they are, so the test still fails if the two writes are mixed or a temporary file is left behind.